When the disk fills up partway through writing a cut, the failure is reported without the system's reason, because a short write counts as failure before any error is recorded. The message should say why the write failed. Tests also need a way to make the final commit step fail on demand.

Right now writeAll makes one out.write call and treats anything short of the full size as failure. On a full disk the device can accept part of the buffer and return a smaller count with no error set. At that point errorString has nothing useful, so the user sees the failure with no reason. I keep writing the remainder in a loop. The next write then fails for real, and the device records the system's reason. I treat a return of zero or less as failure so the loop cannot spin forever. An empty buffer skips the loop and still succeeds, as before.

I also want to test the path just before out.commit (probably a QSaveFile). So I add an optional m_commitGate after the source check that fails with OutputCreateFailed. Tests should pin down two things. A device that writes partially and then errors must give a failure carrying its error text. A closed gate must return OutputCreateFailed, and I expect it to leave no output file.